Starting a receive exercise calls the same exercise run in two branches, once with the on-air conditions active and once without. Every place that reads or writes user settings also repeats the same two steps: open the settings, then enter its section. I want each of these written once, with exactly the same behaviour: the same settings keys, and the air still ending before the answer is checked.

In runExercise, when parts_.air is present, an AirScope is made inside an if-block and exercise_.run(plan_.text) is called there. Otherwise the identical call sits in the else branch. The scope closes at the end of that block, so the air conditions end before the keyboard is re-enabled and before check runs. I will make the scope optional: emplace it only when there is air, run the exercise once, and then reset it explicitly. This keeps the ordering the old block structure gave. A comment is worth adding so nobody moves the reset below the check. When there is no air, the reset does nothing, which matches the old else path.

The settings duplication is wider than this file. loadOptions and saveOptions here, plus the air, sending, Farnsworth, voice, exam and course code, all call openUserSettings() and then beginGroup(QString::fromLatin1(name)). The callsign panel already has a local section() helper for exactly this. Rather than copy that helper into each file, I will put one overload of openUserSettings that takes the group name next to the existing function, and drop the callsign-local helper. The group names stay the same constants, so the stored keys do not move. Callers that already call endGroup before sync keep doing so. A test should check that values written through the new path are read back under the same section names as before, and that the air scope is released before the answer check.